The QML test setup only prepares a folder with one real clip and one picture, so the page's QML tests cannot exercise awkward cases. These include a video that cannot be read, an empty subfolder, a file of no media type that the load passes over, and the operator moving the folder away and back on disk. The test fixture should provide these so the page's load summary, ordering, invalid items and relinking can be checked from QML.

Today `applicationAvailable` creates the project directory and a folder holding a real clip and a photo.jpg. `qmlEngineAvailable` registers the types, sets the page context and exposes `mediaFolder`. The model is gaining a `loadSummary` that counts items per type, the invalid ones and "leftOut" files of no media type. The listing now counts unknown files. Items also get stable keys that survive a restart. None of this can be tested from QML with the current fixture. I add an empty `folder/sub` and two files that say "not media": `Zebra.mp4`, which should come out as an invalid video, and `notes.txt`, which should be left out. The capital Z also checks the case-insensitive ordering against the other names.

QML has no way to rename a directory, and `localFiles` is probably not meant for that. So I expose a small `TestFiles` object whose invokable `rename` wraps `QDir().rename` and returns whether it worked. It is parented to the engine so it lives as long as the engine does. With it, a test can move `mediaFolder` away, see the items go missing, and move it back, or relink it. The tests should pin the summary counts and check that "leftOut" counts `notes.txt`.